treebench-explain can only explain the workbench's own learn, and only on data of two classes. Someone studying C4.5 has no way to watch textbook C4.5 (release 8, as Weka's J48 -B) grow and prune a tree step by step. For each node they want to see every attribute's candidate tests with gain, gain less the cost of a numeric cut, split information and gain ratio, the average gain and the test chosen. They then want each pruning decision and the final tree as J48 prints it, on data of any number of classes. They also want pruning controls: no pruning, a confidence factor and a minimum number of cases per branch.

Today explain() always follows the workbench path. It builds a Learner and DataNames, reads or generates the examples, and then explains, compares or draws the workbench's learn. The data is limited to two classes, and there is no way to tell it to use another learner. The help text describes only that path, and its example commands only cover that mode.

I want one choice, --method workbench|textbook, that picks whose learn to explain, with workbench as the default so every existing command behaves as before. The options struct gets an ExplainMethod and a TextbookOptions holding --unpruned, --confidence and --min-leaf. The parser reuses readConfidence and readMinLeaf so the bounds match the textbook tool: confidence above 0 and at most 0.5 (default 0.25), and min-leaf from 1 to 1000000 (default 2). An unknown method value is refused, and its text goes through printable.

I could thread the textbook learner through the existing workbench body, but I won't. That body is built around Learner, session logs, --compare, --dot and --save, and none of those mean anything for J48-style output. So explain() checks the method first and, for textbook, hands off to a separate explainTextbook. That function only loads or generates the examples, prints the source line and calls writeTextbookExplanation when there are any. It gets the examples the same way as the other path: generate() when a fitness is given, otherwise loadData. A refused load reports the error and returns programFailed. Rows left out are reported but do not stop the run. After the data is read, errno is reset before writing, and the exit code comes from finishOutput, like the workbench path. The first line is the source description from source(), followed by ".\n\n".

The edge cases are these. An empty dataset must not reach the learner. Instead it prints "No tree: there are no examples to learn from." and still succeeds. Combining options across methods is rejected in the parser. --compare, --dot, --save or --session together with textbook is an error, and so is any textbook-only option without --method textbook. That needs a flag set while options are taken and checked once parsing is done, because the order of options on the command line can't be assumed. I still need to make sure the finish step actually calls takeMethod with that flag. I also need to check that the loader accepts more than two classes when the textbook path is used. The workbench path probably still rejects them somewhere downstream, and that check must not sit inside loadData itself.

The help text has to change along with the code. The description gets a sentence about the textbook mode, and DATA is now of two classes, or of any number of classes with --method textbook. Each new option needs its own entry, the exclusion note now says --compare, --dot, --save and --session go with the workbench's method, and there is a new example using weather.arff. The header comment on parseExplainArguments should list the new options too.

Tests should check several things:
- With no --method, output is the same as before.
- --method textbook on a small multi-class ARFF prints the source line, the per-node candidate tables, the pruning steps and a J48-style tree.
- --unpruned skips the pruning decisions.
- Out-of-range --confidence and --min-leaf values are refused with the shared messages.
- An unknown method name is refused.
- Each mixed-method combination gives its exact error.
- Generated data and empty input produce the no-tree line with exit status 0.